While a long subtitle film is being generated, the window becomes sluggish. The preview picture is rebuilt and repainted at every entry, far more often than the screen can show it. Generation should stay responsive, the preview should still end on the latest picture, and the transparent pixels should follow palette changes.

Today PictureChanged converts the whole FrameBitmap into shown_ through ShownImage and calls update at every entry. ShownImage first builds a 24-bit QImage with ImageFromFrame. It then walks every pixel a second time to swap the bottom-left key colour for the window face colour. During a run this costs a full conversion per entry, even though most results are never painted. The face colour is also captured once, at conversion time, so a palette change leaves stale pixels behind.

I mark shown_ stale and convert it lazily in paintEvent. I throttle repaints with a QElapsedTimer and a single-shot QTimer. A change that comes within kRepaintInterval of the last paint schedules one deferred update, so the last change is always shown. I could just rely on update() coalescing, but that would not space repaints out. ShownImage writes RGB32 directly in one pass, taking the key from the BGR row. A PaletteChange in changeEvent re-marks the image stale. A test should check that events posted at each progress step are handled before the next entry starts.